The game's files can be redirected to another folder through the REEF_GAME_DIR environment variable. That override is not wanted. The build should always read its game data from its own game folder, whatever the environment holds, so that the files a player runs against are predictable.

Today GameFile looks up REEF_GAME_DIR with std::getenv. If the value is set and not empty, it joins the relative path onto that folder. Only when the variable is unset or empty does it use REEF_GAME_FOLDER. So a stray variable in a player's environment can silently point the game at other data. I want GameFile to always join onto REEF_GAME_FOLDER, and its comment should say plainly that it names a file in the build's game folder. With getenv gone, the cstdlib include has no use in this header, so it goes too, unless something else here still needs it, which I should check.

Anything that sets REEF_GAME_DIR to run against a different game folder, such as scripts, test setups or docs, probably has to change, and I still need to check for those. A test should confirm that GameFile gives REEF_GAME_FOLDER joined with the relative name even when REEF_GAME_DIR is set to another directory.